Several ledger dialogs take a chart of accounts and a reporting period: the expanded general ledger, the profit report and the debt-to-GL form. Each one fills the chart combo and checks the chart and the period with its own copy of the same code. The copies are already starting to differ, for example in whether the chart list is read by a shared helper. I want one place that decides how charts are offered and how the chart and period are checked, so the forms behave the same way and a fix applies to all of them at once. The messages users see should stay as they are.

In frmGLExpanded, BeforeShow builds a GLAccSet list with Code and Name, ordered by oTable.Code, and turns its recordset into combo items for cbAccSet. If nothing is chosen yet, it tries the AccSetCode setting and falls back to an empty string on a ValueError. btOKClick then runs a fixed chain of checks. The chart is required and its message comes from FormRes id kNoAccSet. Both dates must be dates. The start must not fall after the end, which uses kPeriodReversed, 457. Only when all of that passes does it call ChosenAccounts. frmReportProfit has almost the same code, differing in the kNoAccSet id and in setting IsOk to true where this form calls ChosenAccounts, and frmOrvDebtGL has a third copy with a local ItemsOf helper.

I will move the combo filling into OfferCharts(book, form, control). The item building becomes CodeNameItems, which frmOrvDebtGL can also use for its account list. The checks become ChartAndPeriodRefusal(form, noChartId), which returns a FieldRefusal. AnswerOK copies that refusal into IsOk, ErrMessage and ErrControl. Each form passes its own message id, because those ids differ, while the 457 reversed-period id and the two plain English date messages move into the shared code. A helper that writes straight into the three out-parameters would be simpler. I chose a returned refusal because frmGLExpanded needs to know whether the checks passed before it calls ChosenAccounts. Since that refusal is a value, that form can branch on Refused() and the profit form can pass it straight to AnswerOK.

The order in frmGLExpanded matters. AnswerOK sets IsOk from the refusal first. Only if nothing was refused does ChosenAccounts overwrite IsOk and possibly the error fields. This keeps the old behaviour: ChosenAccounts never runs on a bad period, and its refusal still wins when the period is fine. I also need to confirm that AnswerOK resets IsOk to false on a refusal, as the old code did. The includes change as well: FormRes and Startup leave this file, and ChartChoice comes in.

Beyond the dialogs, CReportProfit has its own Given lookup for non-visual runs. That can become GivenChartAndPeriod, which keeps the "out value first, else in value" rule and the same ValueError texts. Its empty-result message box can go through TellInSession. The debt form's ItemsOf is removed. I need to check that other forms with a chart combo don't still carry their own copies.

Tests should cover these cases. An empty chart gives that form's own message id with ErrControl set to cbAccSet. A missing start or end date points at edBegDate or edEndDate. A reversed period gives message 457 on edEndDate. With a valid chart and period, the GL form's result comes from ChosenAccounts. On the fill side, a stale AccSetCode default leaves the combo empty instead of throwing, and an existing choice is not replaced.